The operate bar's read of a group runs at every click on a group and at every refresh tick while one is selected, and it is too expensive. Each time, it prepares the group-actions statement anew, which costs an extra round trip to the server. Its "first available user" part has no index, so when nobody is available it reads the whole user table. The read should return the same rows as now: members, users in the group's call, and one available user, ordered by number with each user once. It should cost far less per refresh, especially when the module already holds the user rows in memory.

Today GetGroupActionRows passes one three-part UNION ALL statement to ReadList on every call. The parts are the group's members joined to their users, the users of the call that are not shown members, and a LIMIT 1 select of an available user. The rows are then stable-sorted so that a member row comes before a non-member row of the same number, and std::unique keeps one row per number. ReadList prepares the statement each time. The available-user part filters on priority, regState and callState, which have no index behind them, so when nobody is available the server walks the entire user table at every refresh.

The module often holds all of zox_system_user in m_userRows while m_rowsKnown is true, and the state notices keep those rows current. When they are known, I compute the whole answer in memory. Availability becomes a row predicate, IsAvailableRow, which must say exactly what kAvailable says. AvailableUserRow checks the last hit first and only scans the map when that user is no longer available. The one thing memory lacks is membership, so I read the group's member numbers once, ordered by userNumber, and keep them per group in m_memberNumbers. Members that are not hidden (priority 4) come out in that order. Call users that are not shown members, plus the available user, are sorted and merged into the members. Then std::unique drops duplicates. Merging preserves the members' relative position, so an available member keeps its member row.

I keep the existing statement shape for the fallback rather than folding everything into one condition or a UNION of numbers joined back to users. The first reads every user at every refresh. The second makes the server build, deduplicate and sort a temporary table. What the fallback gains is being prepared once per connection, as PreparedGroupActions under two keys, with and without the available part. If the rows are known at the start of the fallback, I leave the available part out and take it from memory afterwards.

The edge cases worry me most. The member-number read can run the statement's write of kept states, and that write can clear m_rowsKnown. So after that read I check again and return 1, which makes the caller use the statement path. The same can happen during the fallback. Then the available user cannot come from memory, and I issue the LIMIT 1 read on its own. The memory path must also fail at once with -1 while the cache counts as down (no connection, or breaker open), because a statement would fail the same way and callers rely on that. I set userNumber from the map key on each row the memory path pushes, so there the number always matches the key the ordering and dedup use. The output vector is cleared at entry, and on the fallback it is filled only on success.

The cache of member numbers is only correct if it is dropped on every membership write. That means ForgetUserRows, WriteListBatch, DeleteGroupMembers, DeleteGroupMembersOf and InsertGroupMembers. It also means TakeListUsers, because the list writer's batches on another connection come back through it and may carry memberships. The header comment on GetGroupActionRows needs updating to describe both paths and the -1 while down.

Tests should check that the memory path and the statement path give identical rows for the same data. That covers hidden members and call users, a member who is also in the call, an available member (one row, member set), and no available user at all. The cached numbers must refresh after each kind of membership write. Both paths must return -1 with the breaker open. When m_rowsKnown drops mid-read, the fallback must still return a correct available user.